When the install output prints the build's step counts, some tenth-of-percent lines come out wrong or go missing. At 28 of 40 steps it shows 69 % instead of 70 %, and 36 of 40 shows 89 %. So the 70 % and 90 % lines never appear. Every tenth should print with the exact percent of the step counts.

Today the reporter gets progress only as a double fraction. It clamps the fraction, stores it as a float, and the printed percent is derived from that fraction. For 28 of 40, the fraction times 100 comes out as 69.999…, which rounds down to 69. The install printer reports each new tenth, so 70 and 90 are skipped and 69 and 89 are printed instead. The real information is the pair of counts, so I want a progress setter that takes done and total. The percent is then computed from the counts in integer arithmetic, while the float fraction stays for the bar. I won't try to patch this with an epsilon on the float, because that only moves the rounding error somewhere else.

The percent is cleared when a stage resets. Edge cases: a total of 0 counts as 1, and done ≥ total gives 100. For very large totals, done and total are halved until total × 100 fits, so it cannot overflow. The printer probably needs to switch to the stored percent; that still needs a look. The test should feed 1..40 of 40 and expect exactly the ten lines 10 % through 100 %.